The mixer's event voice limit does not behave the way Flash does. Today it allows 64 event voices, and once they are all in use, starting another one silently kills the oldest. Flash mixes at most 32 channels. When every channel is busy, a newly started sound is simply not heard and the sounds already playing carry on. Scripts that start many sounds should hear, and be told, the same result Flash gives.

Right now startOwnedEvent checks events_.size() against kMaxEventVoices, which is 64. At the limit it calls remember() on the front voice, erases that voice, and then pushes the new one. So the new sound always wins and a long-running sound, such as a tune, can be cut off by a burst of clicks. Its completion may then never be reported. I want kMaxEventVoices lowered to 32, and at the limit I want startOwnedEvent to return false before it pushes anything. That way the existing voices keep their channels and the caller learns that nothing started. I could keep the eviction and only lower the number, but that would still differ from Flash. Refusing also keeps the bound on growth for runaway scripts, so the header comment should say both things.

The Mixer test needs rewriting around the new rule. It should assert that the limit is 32, that 32 starts succeed, and that further starts return false. Voice 0 must still be playing and a refused key must not be. After stopEvent frees a channel, a new start should succeed. At script level I want two checks. A sound past the limit should show a position of 0. A long sound should still report completion after many short sounds were started and stopped while it played. I am also adding isVoiceUntold, which covers voices that are playing or finished but not yet taken. The caller probably needs it so it can tell whether a voice is still owed a report.